The row-parallel JPEG decode's brief wait before blocking burns a core in a tight pause loop for a long stretch. When the threads outnumber free cores, or the thread it waits on shares its core, that spin delays the other side. We need waiting that stays fast when cores are free and degrades gracefully when they are not.

Right now `spinBriefly` polls `ready` up to 4096 times, with an x86 pause between polls, before returning `ready()` once more so the caller can fall back to blocking. The reason is sound: a row is a fraction of a millisecond and waking a sleeping thread costs about as much. But the loop assumes the thread being waited on is running on another core. If the pool is oversubscribed, or the producer has been descheduled onto this same core, those thousands of pause iterations just hold the CPU the other thread needs, and the wait gets longer instead of shorter.

I'll keep the busy phase but cut it to 256 pauses, which should still catch the common case where the other thread is a hair behind. After that comes a second phase of 64 polls with `std::this_thread::yield()` between them, which lets a thread sharing this core run. The final `ready()` check and the return contract stay as they are, so callers need no changes beyond including <thread>. I'd rather not switch to sleeping, because sleeping brings back the wake-up cost the spin exists to avoid. Tests should check that decodes still produce identical output with more worker threads than cores, and that they never hang.